Font sizes drift when a font passes between its text form and the font record. For example, "10" at 96 dpi becomes 13 pixels and reads back as 9 points. The font picker also opens at a fractional size. Sizes should round-trip exactly, so settings stay stable across save and reload.

Today every call site but the Qt one converts sizes with integer division, and each one does it its own way. Points to pixels computes abs(points) * dpi / 72, and pixels to points computes abs(height) * 72 / dpi. Both truncate. So 10 pt at 96 dpi gives 960/72 = 13 pixels, and 13 * 72 / 96 gives 9. Each save and load cycle can shrink the font. The Qt path uses setPointSizeF with the raw ratio, so the picker shows 9.75 instead of the 10 the text names. I'll put a pair of shared inline helpers in this header. Both take the magnitude of the value and round to the nearest by adding half the divisor (36 for points to pixels, dpi/2 for pixels to points). Both return 0 when dpi is zero or negative. Working in int64_t avoids overflow in the multiply.

Rounding makes every whole point size survive the round trip at 72 dpi and above. Centralising it keeps the Windows-style and Qt conversions from disagreeing. The callers must then drop their inline arithmetic. They need to check the result against INT32_MAX before narrowing it into the record's height, and the Qt side needs to check it against 0xFFFF before calling setPointSize. Tests should check that 10 pt at 96 dpi gives 13 pixels and reads back as 10. They should also cover negative heights and a zero dpi.